The design check ignores its settings. It reports loose pieces and protrusions, but it never flags paper that is too thin to hold up. Users want thin parts flagged against the minimum width they choose. A stray or invalid width should still give sensible results.

Right now checkDesign throws away its settings with a void cast. It builds the fold graph and works out which pieces are held. Then it gathers loose-piece and protrusion findings and sorts them so errors come first, then by kind, then by position. Nothing reads settings.minimumWidth, so there is no thin-paper finding at all. I'll call a thin-paper pass, thinPaperFindings, with the width and append its findings next to the others. The existing sort will then place them with the rest.

The width comes from the user, so it may be out of range or NaN. std::clamp with NaN is unreliable, so I check isnan first and fall back to a default-constructed CheckSettings' minimumWidth. Otherwise I clamp to kMinMinimumWidth and kMaxMinimumWidth rather than rejecting the value. That needs <cmath>. Tests should pin down a TooThin finding on a narrow strip at the default width. They should also cover a width above the maximum behaving like the maximum, and NaN behaving like the default.